Each drive backend that formats through the privileged helper first has to fetch a fresh drive listing, stop on a listing error, and then call the helper with that listing. Backends should get one shared way to do this, so the listing-then-format sequence is not repeated per backend and the error handling stays consistent.

Right now format_with_helper takes a span of DriveInfo that the caller has already listed. It validates the request against that span and runs the helper. A DriveBackend implementing its own virtual format_with_helper therefore has to call list_drives, check the result and forward the vector every time. I'll add an overload that takes a DriveBackend&, calls list_drives, returns the listing's DriveError unchanged on failure, and otherwise forwards to the span version. A backend can then simply call drive::format_with_helper(*this, request, setup).

Taking the backend instead of a function object fits, because list_drives is already on that interface. The header needs drive_backend.hpp, and the comment there should state that the listing error is the answer. A test with a stub backend should pin two things. A good listing must reach the helper and yield the helper's partitionBytes. An io error from the listing must come back unchanged, without the helper being run.